When a script assigns something that is not a number to the movie's _focusrect, such as the string "x" or NaN, our player switches focus rectangles on. The reference player leaves the switch as it was in that case, the same as it does for null. We want NaN values to be ignored, while infinities still count as on and objects as off. The test should cover both the variable and the property-index path.

Today the movie-level branch of ClipObject::setFocusRect returns early only for null and undefined. A boolean is taken as it is. Any other number or string goes through vm.toNumber and is compared with zero. NaN is not equal to zero, so "x" turns the switch on. The existing test in FocusRectOfTheMovieAndOfEachObject records that: after assigning "x", _root._focusrect reads "true". The fix in the setter is small. I keep the number once it is converted, and when std::isnan holds I return before anything is defined on the global. Only the comment changes besides that, so that it states that values which are not a number change nothing.

In the test I change the comment before the null assignment and keep the "x" assignment. Its trace must now read "false", carried over from the earlier "0". The same setter is probably also reached through SetProperty with index 17, and that path hands in a real number instead of a string, so I cover it too. I set _root's property 17 to negative infinity, which is nonzero and so on, and then to NaN, which must change nothing. The trace that follows should read "true". This shows that infinities still count and that NaN does not undo them. The later object and per-clip checks stay the same, so the expected list gains one "false" and the earlier "true" moves after it. For the infinity and NaN values the test file needs cmath and limits.